Signing in to a different Tailscale account goes through the desktop password prompt. Sign-in only listens for the tool's sign-in address for the short normal wait, so a user who takes a while to type their password can miss the address. Sign-in should give them enough time to answer the prompt.

Today cmd_sign_in passes options.signin_wait to listen_for_address whether or not the tool runs through pkexec. The default is twenty seconds. When it runs through the prompt, the tool cannot print anything until the user has answered, so that wait is eaten up by typing. cmd_allow_operator already allows three minutes for the same kind of prompt, using an inline std::chrono::minutes(3). I want one shared password-prompt duration that both places use, plus a separate option, signin_prompt_wait, that defaults to it. Sign-in picks that option when through_prompt is set and keeps signin_wait otherwise. The existing handling of heard.outputs_ended stays as it is.

The test should make the ordinary wait very short (100 ms) and the prompt wait long. It uses a fake pkexec that sleeps a second before exec'ing the tool, then expects the sign-in URL to come back and be answered. Because the address is found in the tool's own output, the test also asserts that no "status" call is made.